Meshes made with gmsh cannot be loaded today. Reading goes by file extension (.vtk, .vtu, .vtp, .pvtu, .pvtp, .cgns), or by an explicit format name, and a .msh file is not recognised. Users who mesh in gmsh have to convert to VTK first. I want .msh files to load like any other mesh, both by extension and by the format name "msh", with cells split by their physical tag. Writing gmsh is not wanted: asking to write .msh should give a clear error and not silently produce some other format.

Right now formatOfPath maps extensions to FileFormat values through a small table, and readMeshFile dispatches on the format: legacy goes to VtkLegacyReader, CGNS goes through CgnsReader and fromLibrary, and so on. There is no gmsh entry anywhere, so ".msh" maps to Auto and nothing can read it. I'm adding a Gmsh value to the FileFormat enum, a {"msh", FileFormat::Gmsh} row in the extension table, and a branch in readMeshFile that returns GmshReader::readFile(p_path) directly, the same way the legacy reader returns MeshData without a library round trip. The request parser and the Python docstring need to accept and mention "msh" too.

Writing is the part that needs care. writeMeshFile picks the format and falls through to its branches. If Gmsh reaches a writer it was never meant for, it could produce a file of the wrong kind under a .msh name. So I'm putting an explicit check at the top that throws FormatError(p_path, 0, FormatError::s_noOffset, "gmsh files are read, not written"). The command-line output check also has to reject Gmsh the same way it rejects Auto with an extension, so users get the usage message listing the writable formats rather than reaching the library error.

Tests should cover several things. formatOfPath should map "x.msh" (and probably "X.MSH", since matching is documented as case-insensitive) to Gmsh. readMeshFile on a small .msh should produce element sets split by physical tag. writeMeshFile with either an explicit Gmsh format or a .msh path should throw FormatError, and no file should be created.